When the interface language is switched, file dialogs opened afterwards only partly follow it. Qt's translated buttons and labels change, but a file's type text from the MIME database, its modification date and its size still come out in the system's locale. A Chinese-language session on an English system, or the reverse, shows a mix of languages. Every column of the file dialog should follow the chosen interface language, and the region should be kept wherever the system's language already matches.

ApplyQtTranslations installs or removes Qt's Chinese translator according to g_bChinese and then returns. It never touches the locale. The MIME database formats its texts through the default QLocale, and that stays whatever the system had at start-up, so those texts ignore the switch. The fix is to set the default locale from the interface language inside ApplyQtTranslations. That function already runs at start-up and on every SetUiLanguage, so it covers both cases.

I keep the system locale when its language already matches, so the user's region still shows in dates. For Chinese that means the system is Chinese with simplified script, because the program's Chinese is simplified. For English I also accept the C locale. Otherwise I fall back to zh-Hans-CN or en-US. I set the locale before the early return that fires when the translator state is unchanged. That way a mismatch is corrected even when no translator work is needed, and I skip the call when the locale already matches. setDefault is not something to race with Qt's formatting threads. The switch happens on the interface thread with no file dialog open, and probably the listing threads end with the dialogs, but I'll write that assumption down. The program's own numbers are formatted in C and do not depend on this.

QFileSystemModel formats size and date with the start-up locale regardless. The dialog therefore needs a proxy that reformats those columns with QLocale(). A test should switch the language, open the load dialog, and check that type and date differ between English and Chinese. The translations-folder setter leaves the public header for a test seam.